The four draw benchmarks for the big mesh (whole view and close up, each for items and bare GL) do not measure frames the same way. Only the close-up items benchmark draws one untimed frame first. The whole-view items benchmark therefore times the frame in which the item builds what it later uses to skip chunks, so its figure mixes setup cost with steady drawing. The whole-view pair also relies on an implicit eye height. All four should time steady-state frames under the same conditions, at an eye height that is stated, so that items and bare GL compare fairly.

Today each of the four big-mesh draw benchmarks carries its own copy of the same loop. It calls `Bench::SetUpView`, then for every iteration clears colour and depth, draws, and calls `glFinish`. The two whole-view ones call `SetUpView(false)` and never state an eye height. `BM_DrawOneMeshCloseUp_Items` passes `kCloseUpHeight` and calls `bigItem->Display(nullptr)` once before the loop. The other three have no such call. That extra frame matters for items. The first `Display` is where the item builds whatever it uses to skip chunks. In `BM_DrawOneMesh_Items` that first frame falls inside the timed loop, so the reported time includes a one-off cost that the close-up variant deliberately keeps out.

The fix I want is one helper that every draw benchmark goes through. It sets up the view at a given eye height, draws one untimed frame, and then runs the timed clear, draw and finish loop. The eye height and the draw call are the only things that differ between the four. A templated function taking `state`, the height, and a callable fits. Each benchmark then shrinks to a one-line lambda, either `bigItem->Display(nullptr)` or `Bench::DrawBare(bigMesh)`. Taking the callable as a template parameter keeps it inlinable, so the timed loop gains no indirect call that the bare-GL baseline would also pay.

I considered adding the warm-up frame only to the whole-view items benchmark, since that is the one with the skew. But then the bare-GL benchmarks would be timed differently from their item counterparts. Leaving four near-copies in place is how such inconsistency creeps in. Running the untimed frame for bare GL as well is harmless. It is an ordinary draw, and it also evens out any first-use driver work between the two paths.

For the height, I'll name a constant for the whole view, 3.0, next to `kCloseUpHeight`, and move the whole-view benchmarks below both constants. That way all four read the same way and the heights are visible in one place. I still need to check what `SetUpView` uses when no height is passed. If its default is not 3.0, the whole-view numbers shift for a second reason, and the comment should still hold that everything is in view at that height. The view is still set up once per benchmark run, before the loop, as it is now. The helper must also keep `glFinish` inside the loop so GPU work is counted.

There is no correctness test to write for this. What the benchmarks should pin down is that every timed frame is a steady-state frame. The whole-view items time should no longer include the cost of building the chunk data. Items and bare GL at the same height should now be directly comparable. The benchmark names stay the same, so existing comparisons across runs still line up, apart from the expected drop in the whole-view items figure.